When the program exits or is killed while acquiring, the alarm log never records an acquisition stop. The folded state then claims alarms are still being watched after a restart. The program starts in stand-by, so a program start should count as "nobody watching" until acquisition starts again. The reported stop time should be the first stop, not any later restart.

Right now AlarmFold::Follow sets the stop state only from Acquisition events. It sets stopped when the event is Stopped and records that event's date and time. Any other acquisition event clears stopped. A Program Started event falls through to the alarm handling, so a log like "acquisition started, alarm raised, program started" ends up looking watched. In fact the program came back up in stand-by, and nobody has been watching since the restart.

I'll treat Program Started as a stop too. An event stops unless it is an acquisition Started. The date and time get overwritten only when we were not already stopped, or when the event starts watching again, which clears them. That keeps the "since" at the first stop, so "x then p" still reports x. I could simply set stopped on Program Started, but that would move the timestamp to the restart.

The table test needs single-token events for program start and acquisition start. It should check stoppedTime against an expected event, and check that stopped matches a non-empty stoppedTime. Cases to cover: a restart after acquiring, a stop followed by a restart, and a start after a restart.